The class headers don't match the project's formatting style. Access specifiers (public, protected, private) and the Qt signal section markers sit flush with the class keyword instead of being indented. Trailing comments are also spaced inconsistently. The headers should be brought into line with the agreed style so that reformatting stops producing noisy diffs.

Right now the frmSavenook header puts public:, protected:, private: and Q_SIGNALS: at column zero of the class body. The members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces. With the current layout, every run of the formatter would churn these lines. The SignalRouter and SingleInstance headers have the same layout, and their trailing comments use two spaces before the slashes where one is wanted. So I'll reformat them together instead of touching only this class.

This is whitespace only. Member declarations, the Q_OBJECT macro, signal names and their comments stay exactly as they are. Q_SIGNALS is a macro that moc recognises however it is indented, so the indentation doesn't matter to moc and nothing in the generated meta-object code should differ. There is no behaviour to test. The useful check is that the project still builds, moc still picks up the signals, and running the formatter over these headers afterwards leaves them unchanged.